On the rental equipment screen, when a user picks an equipment item for a new, unsaved row and then switches the equipment kind, the item number stays in the row and stays held under the old kind. Saving would then record it as an item of the new kind. Changing the kind should give the held item back and clear the number, so the row waits for an item of the new kind.

Today equipKindChanged only returns early when focus is on bbtCancel or bbtClose, then rebuilds the code filter for the new kind. It never looks at edtRentEquipNo, so a number picked under the previous kind survives and its hold in m_holds keeps the old kind. I'll check, before the filter is rebuilt, whether the current row is an unsaved one (row >= 0 and not IsStoredRow), the form isn't loading, the number is non-empty, and m_holds has an entry for that number under a different kind. If all of that holds and releaseHolds(no) succeeds, I clear the edit. If the release fails, the number stays, so the screen doesn't lose track of a hold. Stored rows and loading are left untouched, so existing data is never altered by a kind change.

releaseHolds has a flaw that this exposes. Its fallback call under the current kind fires when m_holds is empty after the loop, not when nothing matched onlyNo. Releasing the last hold would wrongly issue a second release under the new kind. I'll track whether anything matched and fall back only when nothing did. The test should pick an item, change the kind, then check the number is cleared, the eb020tm hold count drops to zero, and the footer still shows two rows.